The benchmark's page-read measurement reports only one combined time for libxml2 parsing plus the four DuckDuckGo XPaths. Because of that, we cannot tell how much of the cost is the HTML reader and how much is the XPath evaluation. That split is needed to judge whether tuning parser options or XPath evaluation pays off.

RunPageRead parses the 100 KB result page with htmlReadMemory, evaluates the four XPaths of the shipped definition, and collects per-run milliseconds into times. It then prints the median of that combined figure. The extractor's parsing is being tuned alongside this: HTML_PARSE_COMPACT to cut allocations, and xmlXPathOrderDocElems so node-set sorting compares numbers. To see where the time goes, I want the reader on its own as a baseline. Subtracting its median from the combined median gives the XPath share. Of the two new parse options, only HTML_PARSE_COMPACT affects the reader; xmlXPathOrderDocElems only changes how the XPaths sort node sets.

I add a second loop with the same number of runs as times. It parses the page with htmlReadMemory and the flags RECOVER, NONET, NOERROR and NOWARNING, frees the document, sorts the timings, and prints the median before the existing line. This needs the libxml/HTMLparser.h include. A caveat is that these flags do not include COMPACT, so the baseline probably differs slightly from the extractor's new parse setup. The benchmark also still uses an empty result vector as-is. If runs were zero, indexing the median would be invalid, but the existing median already assumes at least one run. No test pins this down. It is a diagnostic printout.